The command-line play and convert paths rebuild the editor's logic by hand. They load the chart file themselves, drive the sound engine directly and save through their own calls. Because of this, what the tool does can drift from what the editor does when it opens, plays or saves a chart. The tool's play should start and stop the same way the editor's Play does, and conversion should follow the editor's own steps.

At present LoadPlaybackInput takes a temp directory and a bare CChart and calls LoadChartFile on it directly. After that, the play command loads the song into the engine, sets the audible mask, sets the start point to `from` and runs a segment until the engine position reaches PlayEndTick. None of this goes through the editor's document. Its start position, its end and its edit rules are all skipped. So I'll have the loader take a ChartDocument and open the chart through document.OpenChart. Errors from that call are reported the same way as before. The chart reference then comes from document.Chart(), and the midi path is read from its song info as it is today. Finally I set the view position to `from`, because the editor's Play starts from the view position.

The --from value is an int64_t but the view position is int32_t, so the cast can truncate very large values. It is only checked to be non-negative, so I probably want to keep that in mind. The loader no longer needs the ChartFile include. The play caller builds the document with the engine, calls PlayPause and uses FollowPlayback until playback ends. It has to report failure when there is nothing to play from that position. Convert moves over to PrepareConversion and SaveTo in the same way. Tests should confirm that a failed open leaves the document's path unchanged, and that Play begins at the view position and ends at the song's end.